The Savings Summary tab does not own its widgets. Its frames and ten result boxes are created into one form-wide bag of widget pointers shared by every tab. Whatever fills those boxes from a schedule run, or registers them for change tracking, has to reach into that bag from outside. This couples the tab to the whole form and makes it hard to change or test on its own. The tab should build its own widgets, fill its own boxes from a schedule run and register them for change tracking. What the user sees must stay the same: captions, layout, object names and formatting.

Today `buildSavingsSummary(frmLoan::Ui& ui)` lives in the `LoanPages` namespace. It creates a page parented to `ui.tabLoan` and three group boxes built with the local `makeFrame` helper. It adds ten line edits through `addBox`, stores every pointer into fields of the shared `Ui` struct and returns the page. The page therefore depends on the form's full widget bag and on that tab widget already existing. Code that writes loan figures into `txtOrigLoanAmount`, `txtSavedTotal` and the rest probably sits in the form as well, reaching in through `m_ui`. I still need to check exactly where.

I want the tab to be its own small unit: a plain struct whose constructor takes the parent widget and builds everything. It exposes `page` plus the same named pointers (`Frame3`, `txtOrigLoanAmount`, and so on). It also gets two methods, one that writes a run's figures and one that registers the boxes with the `ChangeTracker`. I keep it a struct and not a QWidget subclass. That way the form can go on treating `page` as an ordinary QWidget, wrapping it with `scrolling()` and adjusting its palette the way it already does, with no meta-object overhead. The field names and the object names passed to `addBox` stay the same, so anything that looks boxes up by object name keeps working. `makeFrame` and `addBox` stay in the anonymous namespace. Shared helpers still come from `LoanPages`, pulled in with a using-directive rather than by wrapping the file in that namespace.

Filling the boxes takes an `engine::ScheduleResult`. The "Original Loan" frame reads from `result.baseline`: loan amount, payoff date, interest paid and total paid. The adjusted frame takes the extra payments, interest and total paid from `result.summary`, but its payoff date comes from `result.adjustedPayoffDate`, not from the summary. That is an easy one to wire wrongly. The savings frame uses `result.paymentsSaved`, rendered with `QString::number`, and `result.totalSaved` as currency. Dates go through `LocaleText::toQDate` and then `shortDateText`, and money through `LocaleText::currencyText`, so the formatting matches the rest of the form. Every write goes through `tracker.assign`, so each box counts as changed, as the header comment states.

The `watch` method must cover all ten boxes. If one is missed, that box silently drops out of change tracking. So I list them in one place, in the same order as the frames.

The form has to change along with this. It drops the `Ui` bag and keeps a `QTabWidget` pointer that still carries the object name "tabLoan". It holds each page in a `unique_ptr` and builds the pages list from each one's `page`. The other tabs get the same treatment, since the summary graph page is being split the same way with its own `showFigures`. Whatever code currently writes the savings boxes or watches them must call the new methods instead. The build functions in the shared pages header probably go away. The struct only holds raw pointers and never deletes them, because Qt's parent ownership still handles the widgets.

A test should build the page and check the ten object names and the three frame titles. It should feed a known `ScheduleResult` and check each box's text against the `LocaleText` formatting, with the adjusted payoff date taken from `adjustedPayoffDate`. It should also confirm the tracker reports every box as changed after a fill, and that `watch` registers exactly the ten boxes.